The deployment check signs off on a publisher's setup without saying two things they need to know. If the configuration document carries api/app_sec in plain view, the keys step passes silently, though anyone who opens the document's address gets the secret and every method of the application with it. If the publisher uses a relay to sign requests, nothing checks that the relay refuses methods the document does not name. The keys step should warn about a served secret. Where a relay signs, the check should confirm that it refuses an unnamed method, and fail with advice if it forwards one.

Today `CheckDocumentAndKeys` reads `m_config.RequestSigning()` into a local, hands it to every client and passes it to `KeysVerdict`, and then the value is gone. `CheckRequests` runs `Categories`, `ShopSteps` and `KeywordLink` and stops. Nothing afterwards knows whether the document signs with a secret or through a relay, so no step can act on that. I keep the signing mode in a member, `m_signing`, defaulting to `Signing::Secret`. The keys step can then add a warning when the mode is Secret and `m_appSecret` is non-empty, and the request section can run an extra step only when the mode is Relay. A warning fits better than a failure: the document still works, and the sandbox serves its secret exactly this way.

For the relay step, `RelayRefusal`, I deliberately skip the signed clients. Their requests would only reach methods the document names, and the point is to send one it does not name, `taobao.tbk.order.details.get`. So I build the gateway URL by hand. The base is the document's `gateway_url`, or `DefaultGatewayUrl()` when that is empty. The parameter names for app_key and method are the document's renamed ones when given, otherwise the built-in names. I send it with a plain `HttpClient` that uses the deployment read timeout and CA file. `RelayRefusalVerdict` passes only when the answer contains the relay's own unknown-method text, and anything else fails with advice to run velmora-relay. An `HttpError` goes through `TransferVerdict`, so an unreachable relay reads the same way as the other transfer failures. The step is timed like the others and reported under a new step name.

Tests need care. The sandbox is not a relay, so its step count stays at 14. Every passing case now carries one more warning: 8 instead of 7 for plain http, and 1 instead of none for trusted https. The plain-http test should count only the plain-http text, and separately assert that the secret warning appears whenever the check passes.